The korvelt command line speaks two languages at once. Its help and its option-check errors are in English, but its progress lines, failure messages, tables and file errors are in Chinese. A user who reads only one of the two languages cannot follow everything it prints. I want all of the output in one language: help, usage errors, messages and the human-readable names in JSON. The user should be able to choose it with `--lang zh|en`, or have it follow the locale variables, with C and POSIX meaning Chinese. When an option is rejected, the error should quote the value that was given.

At present `Describe` writes the program description and every option's help in English. `CheckPort` rejects a bad port with a fixed English phrase that does not quote the value, and `RateHelp` marks the current rate with " (default)". The runtime side is Chinese. `Finish` reports "无法写入标准输出: " followed by strerror, and `Fail` joins `what`, ": " and `ResultText`, where callers such as the record command pass Chinese words like "记录". The record, scan, info and status commands mix the two languages in the same way.

The root problem is that there is no chosen source language and no lookup step, and sentences are built by concatenation. That makes word order impossible to change for a translation. I will keep Chinese as the key language, because most runtime text is already Chinese. Each user-facing string goes through `lang::Tr`, and sentences with values use `lang::Fill` with numbered placeholders such as {1} and {2}, so an English sentence can put the values where English wants them. In `Fail` I translate `what` itself, since callers hand it a bare Chinese key. I also rewrite the concatenated messages in `Finish` and the record and scan commands as single templates.

CLI11's stock validators get in the way here. `CLI::IsMember`, `CLI::Range` and a named `CLI::Validator` build their own English wording, so I cannot keep them and still have one language. I will write replacements in a checks header: `Check`, which wraps a function that returns a message; `OneOf`; `OneOfNumbers`; and `WholeNumber`. These return translated text. Because the validators no longer supply placeholder names, I set `type_name` explicitly (PORT, RATE, PARITY, ADDRESS, zh|en). I also set a help formatter and translated text for the help and version flags, since CLI11's defaults for those are English. The language has to be settled before `Describe` runs, because `Tr` is called while the options are being described. The `--lang` option registered here exists to validate the value and to appear in help; the actual choice is made earlier.

For edge cases, an empty `--port` currently falls through to the generic message. Once the message quotes the value it would quote nothing, so an empty port gets its own message. Quoted values are cut to 40 characters with `substr(0, 40)` so a pasted blob cannot flood the error. The scan's baud and parity checks quote the offending list item, not the whole list. In JSON the `key` stays the same in every language while name, text and unit are translated. The device's own identity texts in `info` are printed as the driver gave them.

Beyond this file, every command file needs the same treatment. That includes table headers like the scan columns, the record summary and the status rows. `NameGroups` has to give the subcommand groups translated headings. The translation table needs an English entry for every Chinese key. The locale lookup should go through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with C and POSIX giving Chinese.

Tests should cover several things. `--help` under `--lang en` should contain no Chinese, and under `--lang zh` should contain no English prose. An invalid `--lang` value should be rejected. Port, rate, parity and address errors should quote the bad value in both languages, and the empty-port case should get its own message. Locale variables should be honoured in the stated order. Every `Tr` key in use should have an English entry, and `Fill` should substitute placeholders in any order. Exit codes from `Fail` and `Finish` should be unchanged.